Saving a file right after a mass change is slow. A mass change records every number it touched in its history entry, so that entry can run to hundreds of kilobytes. The next save only needs to know what files the previous entry held, yet today it reads and unpacks that whole entry first. I want the next save to cost about the same whatever the previous entry's message length. The result must not change: the new entry still carries every other file unchanged and follows its parent, whether the parent is stored loose or packed, and git accepts it.

Today `HistoryRepo::blobOf` looks up the whole commit with `git_commit_lookup` and then asks for its tree with `git_commit_tree`. The write path in `tryCommit` probably does the same for the parent: it keeps a `Git::Commit parent` alongside its tree. Parsing a commit means inflating and hashing the whole object. For a mass change the message lists every number, so each following write pays for a message it never uses. All a write needs from its parent is the tree id, and in a commit object that is the very first line: "tree " followed by the hex id and a newline.

So I will open the object as a stream through the odb and read only that first line. The buffer is five bytes of "tree ", `GIT_OID_HEXSZ` hex digits and the newline. I accept the result only if the object type is `GIT_OBJECT_COMMIT`, the whole head arrived, it starts with "tree ", it ends with '\n', and `git_oid_fromstrn` parses the id. Then I look the tree up by that id. Streaming works for loose objects. A packed object or any other surprise makes the helper return false and clear the git error. The caller then falls back to the old full lookup, with the same error texts as before. I prefer this to writing my own reader for the loose file or caching parent trees. It uses the odb, stays small, and has a plain fallback. The same helper serves `blobOf` and the parent read in `tryCommit`, where the parent commit handle is no longer needed.

There are edge cases. A short read must be a failure, not a half-parsed id, so the read loop stops when the stream returns zero or less and the check compares the byte count with the buffer size. A commit that does not begin with a tree line goes to the fallback. The odb handle and the stream are freed on every path. Packed parents are the likely case after `HistoryPack::pack`, so the fallback must be exercised and not just assumed.

The test should cover both storage forms with one data-driven case. It saves a dialplan first, so that `extensions.conf` exists in history. It then makes a mass change of 20000 numbers on `sip.conf`, packs the repository for the packed row, and saves again. It pins down the `git log` subjects in order, both files' contents at `main`, and `sip.conf` at `main~1`. That proves the other file was carried over from the parent's tree and the parent link is right. It also calls `blobOf` on the tip for `extensions.conf` directly. Last, it runs `git fsck --strict`, which I also want in `gitReadsTheHistory`.

If git is not installed, the new test skips, the same as the other git checks.